Powdered-iron cores are treated today as if their permeability never changes, with either frequency or DC current. A solve cannot account for a DC current through the winding. The flux command reports the field a current makes but not how much inductance survives it. The loss command refuses iron outright. Impedance and core lookups ignore how the mix's permeability falls with frequency. Users who design iron chokes and RF inductors at power need all of these to follow the maker's fits for each mix. That includes a solve with `--dc-amps` telling them how many turns still reach the target inductance while the current flows.

The result structs in this header describe iron only at zero current and one fixed permeability. SolveRequest carries turns, inductance, the wire sizes and tolerance, but no DC current. FluxResult holds the field strength and tesla and nothing about what that field does to the core. CoreRequest has no frequency. ImpedanceResult and LossResult hold the NamedCore but not the material's name. The frequency-aware and power-aware calculations need that name so they can pick the mix's fit and show it in their output.

For the solve I add a dcAmps input, a dcGiven flag, the mix name, and a result that groups the current and the field H = N I / le. It also holds the percent of initial permeability left, the microhenries at the solved turns, and, when solving for turns, the target and the fewest whole turns that reach it. Because H rises with N, a closed form is awkward. Counting upward from the unbiased turn count up to a limit is simple, and 0 can mean that none of those turns reach it. The current is refused on any core that is not powdered iron with a known fit, and when it is not a finite positive number. If the fit gives no answer for a field, I take the permeability as 100 %. FluxResult gets a biased flag with the percent and inductance, set only for iron driven by current. CoreResult gains an atFrequency flag and one FrequencyPoint for permeability at the requested MHz.

Tests should check the worked T-130-26 case: 100 µH at 3 A gives 35.6915 turns, H 1347.09 A/m, 88.8207 %, and 39 turns reaching 104.133 µH. The T-50-2 reactance now scales by 9.99179/10, and the resonance moves to 11.3754 MHz. The iron-at-power loss figures need checks too, and the old "no loss data for powdered iron" error case goes away.